Rendering an anamorphic plate (a file whose PixelAspectRatio says its pixels are wider than tall) through the outline and gradient effects gives wrong results today. The pixel aspect ratio is read nowhere, the output file loses it, and the canonical/pixel conversions treat it the wrong way round. A tiled render that only supplies the regions each tile asks for can therefore miss pixels the effect draws. Because both effects work in pixels, an anamorphic plate should render exactly the same pixels and data window as a square one, whether rendered whole or tiled, and the written file should keep its aspect ratio.

At the moment the image reader ignores the file's PixelAspectRatio attribute and the writer never sets it, so an anamorphic plate comes out square. Where the pixel aspect ratio is used at all, canonicalBounds multiplies the render scale by it, which shrinks the canonical width instead of growing it. A 2:1 pixel should span two canonical units. The render tool's pixelBounds takes only a scale, and its report builds the source region of definition and the canonical render window as if every pixel were square.

The fix runs through several places. The reader should pick the aspect ratio up from the spec. A missing, zero or non-finite value should count as 1, which matches how readers treat the attribute. The writer should write it back whenever it is not 1. canonicalBounds should divide the render scale by the aspect ratio, guarding against non-positive values. pixelBounds needs an aspect-ratio argument passed through to canonicalToPixels. The output image should get its bounds and its pixelAspectRatio from the output clip's kOfxImagePropPixelAspectRatio, defaulting to 1 when the property is missing or odd. The report's source rod and canonical window should scale x by the ratio as well.

The outline plug-in needs its own change. Its processor draws the outline a set number of pixels wide in both directions. grownBy, however, grows the region of definition by `width` canonical units, and on a 2:1 plate that covers only half the pixels actually drawn across. I will grow the x edges by width times max(1, aspect ratio), so nothing drawn falls outside the region. The max keeps tall pixels from shrinking the margin. I still need to check that the regions of interest the plug-in reports grow the same way, because tiled renders with requested images depend on them.

The test writes the same float sample twice, once at aspect 1 and once at aspect 2. It renders each through qoutline at two widths and quality settings, one of them fractional, and through qgradient in Radial mode. Each anamorphic render runs both whole and as a 3-by-3 tiling with requested images. The test checks that the output keeps PixelAspectRatio 2 and that its x, y, width, height and bytes match the square render.